A report's rows opened from a registered table can silently read the wrong data. This happens when a row is deleted and a new row is appended that takes over its id. Reading that row afterwards returns the new row's values. It should fail with the same "table changed during the report" error that a plain deletion already raises.

Today ReportRows keeps the table pointer, the row ids and the generation taken when it was opened. The tableValue check throws EKprError only when Generation() differs or IsLiveRow(id) is false. After a Delete followed by an Append, the freed id can belong to a live row again and the generation is unchanged, so the check passes and the cell comes from an unrelated row. Comparing ids alone cannot tell the two rows apart. Keeping a copy of the values would defeat the point of holding ids.

So I ask the dataset for a per-row RowStamp, which is 0 for a free id, and record it next to each id when the rows are taken. On read, a differing stamp means the row is gone or was replaced. I hold the stamp, id and field bookkeeping in a detail::TableRowIds that retain, keepRows and subset can slice with selected(). The table is held through a QPointer so that a destroyed table also throws. The test reopens the datasets, checks that V reads 9, deletes the first row, appends a row with K "Z" and V 9, and expects value(0, 1) to throw. I use V 9 so that the test cannot pass just because the value changed.